The test helper that reads a window's caption or a control's text is called `Text`. That name is too vague, and it sits badly beside `ListText` and the result strings in the UI test suites. It is hard to see at a glance what it reads. Every test that checks a window title, label, button caption or edit box should use one clear, descriptive name for this read. The checks themselves should stay exactly as they are.

Right now the form-lifetime tests call `Text(...)` to read the window text of controls such as `a.Control(11)`. They use it to check that "kept" survives a hide and show, and that an unloaded and reshown form comes back empty. The DPI fit test passes the same call to `DrawTextW` to measure the text. The result-window, exit-screen, about-window and every-window suites use the same helper. In those suites a bare `Text` reads ambiguously next to `ListText`, `ResultText` and `kSupportTexts`. I am renaming the helper to `WindowText` everywhere, which says plainly that it wraps a window-text read. I am not adding an alias, because keeping two names for one thing would bring back the confusion I am trying to remove.

The shared helper's declaration probably needs the same rename, and I will have to grep for any remaining `Text(` callers so the build doesn't break on a missed one. The exit-screen session's `Next` also now uses a shared `FillAndNext(app)` instead of setting names and clicking inline, so that helper has to exist somewhere common. No behaviour changes. The existing expectations already pin the rename down, and they should all pass unchanged.